The menu, map and story screens each draw their border the same way: left side, top and bottom edges, then the same pieces mirrored onto the right half, with the screen's right edge written as a literal. I want one shared way to draw this frame, so the screens cannot drift apart.

Right now DrawMapFrame, DrawStoryBorders and DrawMenuFrame each repeat six draw calls. Each sets SetDrawScale(-1, 1) for the mirrored half and resets it afterwards. The right edge is the literal 1024, and the mirrored x is worked out by hand as 944 or 924. Only two things differ between the screens: the inset of the top and bottom pieces (80 or 100) and the bottom's y (648, 668 or 678). The menu also calls PaintImage directly instead of DrawPicture. I'll add a helper in the pictures module that takes the three images, edgeX and bottomY. It takes the right edge from SCREEN_WIDTH, which is probably 1024 today; I should confirm that in tables/sizes.h. Each mirrored x then becomes right minus edgeX.

The helper sets scale to 1 at the start and restores it at the end, so callers no longer have to. It leaves alpha and blend alone, because the menu fades its frame in and the other screens set alpha to 1 themselves. The menu switching to DrawPicture probably adds its null-image guard, which I should check. A test should pin down that the mirrored pieces land at SCREEN_WIDTH and SCREEN_WIDTH − edgeX at the same y values, and that scale is back to 1 afterwards.